When the route editor panel is opened beside the chart, it comes up too narrow for the point table. Some of the table's columns are cut off behind a horizontal scroll bar, even on a wide screen with plenty of room. The panel should open wide enough to show the whole table when the window allows it, while the chart still keeps most of the window.

Today the editor page sits in a plain QScrollArea and the point table is a plain QTableView. Neither asks for the width of its full contents. A scroll area's default size hint caps its width well short of what the page needs, so the dock opens narrow and the table scrolls sideways. My fix is to subclass both and override their size hints. The table asks for its horizontal header length plus frame and a vertical scroll bar. The page scroller asks for its widget's hint plus frame and scroll bar. When the main form first shows the editor, it should resize the dock once to that hint, capped at two fifths of the window, so the chart keeps three fifths. I'll use a flag so this happens only the first time. After that the sailor's own dragging wins. I'll skip a floating dock, since resizeDocks does not apply there.

The test should open the sample in an 1800×900 window and wait for the chart to take that width. After opening the properties, it should check that the table's horizontal scroll bar maximum is 0. It should also check that the chart still holds at least eleven twentieths of the viewer's width. That bound is a little loose around the three-fifths target, to allow for splitter handles and frames.